When a project file is missing some values, Corvane loads it silently and fills in guesses, so the user never learns that parts of the project were not read. On load, the window should tell the user which dependencies lacked which values. The start-up test, which opens a project given on the command line, needs to expect that report and answer it.

Today the window-start test runs RunCorvane with a file given on the command line. It checks the dependency names, the row count and the title, then checks that FrmCorvane is gone once the loop ends. The test's file leaves keys out. Once LoadFile shows the load report, an information box opens during start-up. With nobody to answer it, the box would block the run. So the test has to answer every message box as a person would, and record the box texts so it can check them.

I will hold a TBoxAnswerer from the shared modal-answer helper while RunCorvane runs. I will assert that exactly one box appears and that its text begins with the path, then " was loaded, but not all of it could be read:", a newline, and "Dependency 1 (first): no ". I check the prefix with rfind at position 0, not the whole text, so the test does not depend on the exact list of missing keys. The other tests that load the same kind of file need the same answerer.